Several files in the project are not laid out the way the project's code formatter would lay them out. Among them is the About window's control setup, where the Label2 call is wrapped differently from its neighbours. This makes formatting checks fail and adds churn to unrelated changes. The code should match the formatter's output exactly, with no change in behaviour.

In About::createControls, the call that builds m_label2 breaks after texteSite(), m_siteVell and puts the twips::rect argument on a continuation line under the opening parenthesis. The nearby m_image2 and m_image1 assignments take a different shape: the line breaks right after the equals sign and the whole call sits on one indented line. The formatter prefers that shape whenever it fits within the column limit, so this one call stands out. I will rewrite it the same way. Arguments, order and the following colorer call stay untouched. I am not reworking anything else by hand.

The same kind of reflow is needed in the test sources. That includes the QTRY_VERIFY_WITH_TIMEOUT in the X11 simulator test, the .arg chains in nomDe, the aligned QStringList columns and the stream chains. The cleanest approach is to run the formatter across the tree rather than hand-edit each file. Nothing here changes behaviour, so no new test is needed. The existing suites should simply still pass, and a formatter dry-run over the tree should then report no differences.